Today a sign box in the Rasi chart is produced only as one flat line of text, such as "Me 20°15' (R)". Code that draws or checks the boxes cannot tell which point each item stands for, or what degrees or retrograde mark it carries. Each box should expose its items one by one, with the point, the degrees and the mark kept as separate pieces. The one-line text shown today should stay exactly the same.

Right now DetailedCaptions replaces each lblSign with the result of DetailedSignBoxText. That function walks the ascendant and then the planets in index order, and calls BoxItemText to build each piece as a string. BuildChartCaptions has its own route through ForEachPieceOfOccupants. Both routes produce only strings, so which point an item is for is lost once it is appended. I want the captions to hold a list of items per sign, filled by BuildChartCaptions. Each item carries an optional planet, where empty means the ascendant, plus its abbreviation. The detailed path then only needs to enrich each item, and both routes render lblSign from that list through BoxText. That is why the header drops both string builders and keeps a single DetailedItem.

DetailedItem takes its longitude from grahaDeg for a planet and from ascendantDeg for the ascendant. The ascendant never gets a retrograde mark. Degrees are set only when asked for. ChartCaptions equality probably has to ignore the items and compare only the texts, since lblSign already renders them. Tests should pin down the item order, an unknown ascendant or planet sign, an empty box, and the combinations of degrees and mark.